Starting a new game gives no timing breakdown, while the start-up sequence already reports how long each of its steps takes. When a new game feels slow, there is no telling whether the time goes on setting up the home player, resetting events, the NewGame event, the player creation dialogs, or starting the game proper. The new-game command should report per-step timings the way start-up does, including an overall figure.

NewGameCommand runs a fixed sequence against the GameCommandHost. If a game is already in progress it returns at once. Otherwise it creates the character and clears the sprite name and SaveName, resets global entries and history, calls the NewGame event, and runs the optional name, race, class and character-creation dialogs while the host is still running. If the host has stopped by then, it bails out. Otherwise it resets explored masks, repaints, marks the game in progress, disables the menu bar, resolves the linked record and calls Main. None of this is timed. I want it broken into laps named like the start-up steps (InitHomePlayer, InitEvents, CallEventName("NewGame"), Player creation, StartNewGame) so the two reports read alike.

I'll give the command a Stopwatch of its own instead of sharing the start-up one. That keeps its laps from mixing into start-up totals, and it needs no change to the host interface. I still need to check that Stopwatch's Lap reports in the expected format and that the header is available. The early return when a game is in progress still records an "All" lap, so every call reports something. The return after the dialogs, when the player quits during creation, does not record one, and I accept that. A test should confirm that the order of host calls is unchanged, and probably that the lap labels appear in order when the command runs to the end.